The test PostgreSQL server helper still sets up TLS: `start` takes an optional certificate and key and copies them into the cluster. That setup is to be dropped, so the helper starts only a plain server on 127.0.0.1. Tests also need to run their own SQL as the cluster's "dnp" user in the "postgres" database, for example to prepare or change data. Today the only way is through adding a user. Separately, adding a user counts any non-empty write to the password file as success, even a partial one. That should count as a failure.

Today `start(folder, tls)` appends the listen address, port, socket, fsync and connection settings to postgresql.conf. When a `Tls` value is given, it also copies the certificate and key into the data folder as server.crt and server.key, sets them to 0600, hands them to the server user when running as root, and turns on `ssl`. The header comment promises TLS "with the certificate and key given". The only SQL the helper can run is inside `addUser`. That function opens a "server-users" QPSQL connection, runs a CREATE ROLE followed by the caller's grants with NAME replaced, and appends a line to the pass file.

I am dropping the `Tls` struct and the optional parameter. With them go the copy-and-chmod loop and the `ssl` lines. The settings become a single const QByteArray built once. `<optional>` and `<utility>` only served that code, so they can go too. `sys/stat.h` and the other includes stay, because the cluster's folder is still handed to user 65534 under root. The header comment loses the TLS clause. Any test that still passes a certificate and key to `start` needs a look, because it will no longer compile. The certificates it pointed at may then be unused.

Tests need arbitrary statements run as "dnp". Rather than making each test open its own QPSQL connection and repeat the host, port and database setup, I am pulling the connection logic out of `addUser` into `run(statements)`. It returns "" when every statement ran, or else the first error: either the open failure or the failing query's text. After the first error it runs nothing more. I am making it const, since it changes nothing in the helper. The database handle and query live in an inner scope, so they are destroyed before `removeDatabase`. I am also renaming the connection to "server-own", since it is no longer just about users. Because both functions go through this one connection name, they must not overlap, and being sequential they don't.

`addUser` then becomes a thin layer over `run`. It builds the CREATE ROLE with `arg(name, kPassword)` instead of passing the statement through the NAME replacement. It still applies the NAME replacement to each grant, as callers expect. Only when `run` succeeds does it append the pass-file line. That ordering matches the old behaviour, where a failed statement also skipped the write.

On the write itself, the old check accepted any positive byte count. I am now comparing against the line's full size, so a short write reports "cannot write" followed by the pass file's path. The `QFile` is constructed before `run` but only opened afterwards, which is harmless.

A test should pin several things down. The server starts and accepts a password login without any TLS settings. `run` returns "" for valid statements and the server's error text for a bad one, and stops at that point. A user made by `addUser` can sign in through PGPASSFILE and holds exactly the rights granted. A grant that fails leaves no pass-file line behind.